Writing the map and its report is not all-or-nothing today. The report is put in place first, so if the map then fails, the new report sits next to the old map. An interrupt that arrives while the two are being put in place can leave the same mismatch. Separately, `-o /dev/stdout` fails when stdout is a pipe. And when the map goes to a FIFO whose reader quits early, the tool dies without reporting an error. The wanted behaviour has three parts. The two outputs end up either both new or both as they were. Pipes, including `/dev/stdout`, work as targets. A vanished reader is reported as an ordinary write error.

Today `commitOutputFile` handles one file at a time. It flushes, syncs and closes the file, then renames the temporary file onto its target. The caller commits the report and then the map. Once the report's rename has succeeded nothing can undo it, so a map that fails to flush, close or rename leaves a new report next to an old map. Putting the report first only protects the map. It does not protect the pair. The signal handler probably removes the temporary file and exits, and a signal landing between the two renames produces the same split.

I want one function that commits both files, `commitOutputFiles(map, report)`, and returns whichever file failed. It first finishes both files, flushing, syncing and closing each. That way write errors such as a full disk or a broken pipe surface before anything is replaced. Only then does the report take the place of its target. Before that happens, the old report gets a second name in the same directory. I make a unique name with `mkstemp`, free it, and then hard-link the target to it. Where the file system refuses links, I rename the target aside instead. If the map's rename then fails, `putBack` restores the old report from that second name. If there was no old report, it deletes the new one. I could have renamed the report last, but then a failed report rename would leave a new map next to an old report, so the problem just moves. Keeping the old report aside is what makes the pair revertible. Whatever happens, the second name is unlinked at the end. When the old file was hard-linked, this only drops the extra name. When it was moved aside and the commit succeeded, the old file is deleted, which is what replacement means anyway.

There are edge cases. A report that is a FIFO or device has no temporary file, so there is nothing to keep aside and nothing to take back. The `replaced` flag stays false for it, so `putBack` never deletes a pipe or device. If no second name can be made for an existing report, I fail the commit before touching anything. On any failure, `discardOutputFile` removes every temporary file. That function therefore becomes internal and moves above its first use. Its declaration leaves the header, so any other caller still needs a look. To close the gap against interrupts, `holdOffInterrupts` blocks SIGINT, SIGTERM and SIGHUP for the rest of the run once committing begins. The run then ends in whatever state the commit leaves.

On the open side, `openOutputFileOrKeepErrno` currently resolves links before it stats. `/dev/stdout` on a pipe is a link that leads to no real file, so the resolved path cannot be stat'ed. It is then treated as a new regular file in a directory where no temporary file can be created. The fix is to stat the given path first, since `stat` follows the link to the pipe itself. Any non-regular file that is not a directory is then opened and written directly. Only regular files go through `resolveLinks`.

A FIFO whose reader has gone raises SIGPIPE, which kills the process with no message. The interrupt setup needs to ignore SIGPIPE, as it already ignores SIGXFSZ, so the failure shows up as EPIPE through the normal write-error path. The header comment and the caller `commitFiles` also change. The caller calls `holdOffInterrupts`, then `commitOutputFiles`, and prints the error for whichever file failed.

A test should pipe `-o /dev/stdout` into `cat` and expect exit status 0 and the map's content in the captured output. A second case writes a large map with `--report` into a FIFO read by `head -c 1`. It should expect exit status 1, "Error writing output file out.fifo!" on stdout, "tovlek: out.fifo: Broken pipe" on stderr, and a directory with no report and no leftover temporary files.